The engine's effect setters and pass set-ups read engine state directly at the moment each one runs: the camera, the shadow switches, the shadow pass, the light view and the flashlight inputs. A single frame can therefore draw with values that do not agree, such as a flashlight flicker that differs from one draw to the next. I want the engine to hand its current values to the effects once per frame, before drawing starts, so every draw in a frame uses the same inputs. The effect tests should keep checking the values the effects send.

Right now each setter does its own lookup. SetPawnMatrices, BeginLitObjectPass, BeginSkinnedPass and SetShadowMatrices each read what they need when they run. That means depthShadow, toonDepth, projectedShadow, shadowPass and lightView on the engine, plus the inputs: view, projection, eye, flashOn, flashlightOn, playerPosition and flashPosition. Because the reads are live, nothing ties one draw to the next within a frame. The flashlight radius flicker is probably drawn wherever a setter asks for it, so two pawns in the same frame can see different radii. The effects are also coupled to every engine field they read.

What I want is a single point in the frame where the engine gathers those values and gives them to the effects. After that, the setters use only what they were handed. FinishFrame is the natural place, and the update goes before graphics->Clear and BeginScene so that nothing drawn in the frame sees stale inputs. One alternative is to keep the live reads and just cache the flicker. That would fix the visible symptom but keep the coupling, and every new input would need the same treatment. Another is to pass the engine into each setter call. That is the same coupling with more arguments. A per-frame handoff makes the frame the unit of consistency, which is what the flicker needs.

The main consequence is that the effects no longer track engine fields by themselves. Anything that changes engine state mid-frame and expects the effects to notice must refresh them. shadowPass is the case to watch. The toon depth test switches it from 0 to 1 and expects SetShadowMatrices to move from the camera view to lightView. If the real render loop flips shadowPass between passes within one frame, the update has to run again there, or shadowPass has to stay a live read. I still need to check where the render loop sets shadowPass. The same goes for the depth shadow and toon depth switches if they can change after FinishFrame begins.

There is also a correctness edge in the handoff itself. When the flashlight is off and the pawn is far away, lightPos must come out as zeros, not the previous draw's light. The snapshot therefore has to write every field fresh each time and must not leave last frame's flashlight values behind. The lit object pass must keep the same behaviour: it shows the flashlight when flashlightOn is set, even while flashOn is false, and shows zeros once it is cleared.

The effect setter tests have to follow the new contract. The fixture sets view, projection, eye and lightView and then must hand them over once. Every test that changes a switch or an input before calling a setter must refresh first. That covers the depth texture cases, each flashlight state change, and each shadowPass change. In the flicker loop, I refresh once per iteration, because each iteration stands for a frame and the radius should be drawn anew. That keeps the range check meaningful across 50 draws rather than measuring a single frozen value. The file's header comment should also say that the tests now cover the frame handing its values to the effects.

What the tests should pin down is unchanged in substance. The depth texture is set only with depth shadows on and toon depth off. Light radii stay in range and lightPos matches flashPosition when the flashlight touches the pawn. The far and off cases give the flashlight or zeros exactly. The toon depth pass uses world times view times projection at shadowPass 0, and lightView at shadowPass 1. Each now holds after a single explicit handoff.